The game keeps two board representations side by side: the game's Board and a compact Grid used by the solver. Every move scenario has to run on both and agree cell for cell. That duplicates engine code and tests. The goal is a single board type that serves both the game and the solver, with the scenario tests still covering every move.

Today `Table` is a template over the board type, and `Check` is templated to match. Each scenario runs twice. `OnBoard` uses `Table<Board>`. `OnGridAlike` runs the scenario on `Table<Grid>`, replays the same keys on a `Table<Board>`, and then compares the picture, the play state, the pauses and the message windows. That comparison test exists only because two implementations of the rules can drift apart. Once `Board` is the only representation, with the solver's start position and `StateCodec` working on it and `MoveCycle` no longer a template, `OnGridAlike` has nothing to compare. It goes, and so does the header comment's promise that Board and Grid agree. `Check` takes a plain `Table&`, and `OnBoard` builds a plain `Table`.

The other suites need the same treatment. Every `Table<Board>` becomes `Table`. The codec tests hold a `Board` in place of a `Grid`. `Board::Under` probably returns a single char now, so checks against "h" become 'h'. I prefer this to keeping a thin Grid alias, because a second name would only hide what is now one type. The checks that matter are still in place: each scenario's expected picture, play state and effects on `Board`, and the codec round trip, where a decoded position must play on exactly like the live one.